The scaler unit tests check filter values in several overlapping ways. A double-precision model places each destination pixel in exact arithmetic and compares within bounds derived from the largest neighbour difference. A separate test expects 2:1 area averaging, and neighbouring test files compare the same results again. The modelled bounds are loose and their derivation is hard to keep true when the kernels change. Filter values should be checked in one place, against the device scalers, so the unit file only covers what it owns: the row drivers of every path against each other, and the documented edge cases.

Today the scaler test file does three jobs. It runs the row drivers of each path against one another. It pins documented edge cases, such as the half-covered first column mixing with old content, bicubic overshoot clamping bytes but not floats, and the bicubic weight table being built once and summing to one. Third, it checks the filters' actual values. That happens in ScaleModel.MatchesDoubleModel, which builds a double-precision bilinear or a = -0.5 cubic sample at j * (S - 1) / (D - 1). It also happens in ScaleRules.AreaModeAveragesWholeBlocks, which expects every 2:1 destination byte to be the truncated mean of its 2x2 block.

The value checks are the weak part. The model's tolerance is a long chain of reasoning written into a comment: the step is truncated to 1/16384 pixel, the bicubic phase is cut to 1/4096, bilinear weights are truncated to 2^-24, and the horizontal pass rounds an intermediate. That chain gives 1 + G(ex + ey) for bilinear, 2 + 5G(ex + ey) for bicubic, and 0.01 + G(ex + ey) for floats, where G comes from MaxGradient. On natural-looking images G times the drift terms is small, but the bounds still allow a couple of levels. So the test is slack enough to miss a real regression, and it becomes wrong whenever the fixed-point layout changes. The area-mode test, by contrast, hard-codes one exact behaviour of one ratio.

The device side is gaining a scale operation that is compared with its processor twin byte for byte, alongside the other operations. That comparison is exact, and it exercises the same filters on real sizes. I would rather the filters' values be checked there than keep a second, fuzzier oracle here that has to be re-derived by hand. The alternative of tightening the model's bounds would mean encoding every rounding step of the kernels into the test, which duplicates the kernel rather than checking it.

So I drop ModelSample, Cubic, CompareWithModel and the MatchesDoubleModel test. I also drop MaxGradient and Level, which only the model used. FillNatural stays in the file as it is. I remove the area-mode test too, since the exact mean it pins belongs with the value comparison. The header comment has to say where the values are now compared, which is the device scalers in tests/gpu, so a reader does not go looking for them here. The edge-case tests and the weight-table test stay unchanged; they pin documented contracts, not approximations.

Other test files lean on the same idea and need the same trim. The exchange-copy test also compares a BGRA mode-3 copy with a direct KoDibScale_Bilinear call, and that pairing goes, leaving that test as "whole-pixel sub-pixel rectangles are the plain copy". Its name should shrink to match. The fade test with sub-pixel edges checks against a within-1.5-levels formula of the same loose kind, and it goes as well. Probably the device file picks up those filters among its twin comparisons.

What must still be pinned is that nothing the unit file owns loses coverage. The cross-path row-driver comparison and each documented rule need to stay exact. The device comparison has to include scaling, up and down, in both filter modes, at a few sizes, byte for byte against the processor. Its harness also has to keep checking that every object a call makes is released. I should confirm the device tests run wherever these unit tests used to guard the filters, because without a runtime the value checks now skip entirely.